The report for the author's own checks lists each chapter's words, characters, HyperText phrases and the phrases no link defines, but it says nothing about spelling. Authors have to find typos by reading every chapter themselves. The report should also give, for each chapter, how many words are misspelled and which ones, checked against the book's language so that a US-English book is not faulted for "harbor". The total line should carry the overall count. A chapter file that cannot be read should still get its row, with no misspellings listed.

Today each report row has six tab-separated columns: chapter, words, characters, phrases, unlinked, and unlinked phrases. The total line sums the numeric ones. An unreadable chapter gets a row with zeros and a note in place of the unlinked phrases, and the run exits with 1. `ChapterReport` carries a `TextCount`, a phrase count and the `unlinked` list. I am giving it a `misspelled` list that holds each word once, in the order of the text. The row then gains two columns: the count of misspelled words and the words themselves, joined the same way the unlinked phrases are. The total line gets the summed count and an empty words cell, matching how it treats unlinked phrases.

Spelling only means something against a language, and the book already records one, so the check should use it rather than a system default. In the test I write "en" with `WriteBookLanguage` into the HyperText file and spell the chapter the American way. "harbour" becomes "harbor" and "dawn" becomes a deliberate typo, "dwan". That pins two things at once: the language is honoured, and an underlined, unlinked phrase that is a real word is not flagged. The characters for "Two" fall from 36 to 35 and the total from 48 to 47, only because "harbor" is one letter shorter. The word and phrase counts stay as they are.

The test should fix the new header text and "1" with "dwan" for "Two". It should show zeros and an empty cell for "One" and for the unreadable "Three", and 1 in the total. It should also confirm that the exit code stays 1 and that the book directory is untouched. Whether capitalised or repeated words are deduplicated case-insensitively is something to settle in the implementation. This case does not exercise it.